A model with a point far out on a single axis, such as an IGES wire vertex at z = 2147483647, is read and converted without complaint. The BREP file written from it then fails the peer's check, because at that distance the spacing of doubles is wider than the vertex tolerances. Every reader (STEP, IGES, BREP and the neutral document) should refuse any point lying past ten kilometres on any one axis, in either direction, as "beyond any model", and name where that point sits. Points within the bound must still be read.

Today the only guard against far points is in the STEP reader's `readWhole`. It walks every `StepGeom_CartesianPoint` and refuses a coordinate whose magnitude is not within `MaxCoordinate`, which is 1e10. That bound is where the kernel's own transforms stop. It is far too loose for a model, though. At 2147483647 the gap between adjacent doubles already exceeds the tolerances the writers give vertices, so a vertex there converts and then produces a BREP file the peer rejects. IGES and BREP input have no point check of their own at all. The existing `splineBeyondItsModel` only catches poles that are far relative to their own model's box.

I'll take the bound from a shared header, `model_extent.hxx`, using `MaxModelCoordinate` and a formatter `coordinateBeyondAnyModel`. That way the STEP pre-check, the post-read shape check and the neutral-document validator all agree on one limit and one wording ("a point at y = …, beyond any model"). Repeating the number in each reader would let them drift apart. The test that pins the STEP message ("entity #602: a point at y = 2147483647, beyond any model") depends on the wording being identical.

In `readWhole` I need to separate the two kinds of point. A STEP cartesian point with three coordinates is a model point, so it gets the new bound and names its entity. A two-coordinate point belongs to a pcurve and holds parameters, not positions, so it keeps the old 1e10 limit and the old "a coordinate …, beyond any model" message. `MaxCoordinate` then has no remaining use and goes away. To report only the offending axis, I fill an `xyz` array that is zero except at that axis and pass it to the formatter. This assumes the formatter names the single axis that is out of range, which I still need to confirm in the header.

For IGES and BREP, and as a second net for STEP, I'm adding `pointBeyondAnyModel` on the read shape. It checks, in order: each edge's vertices, the poles of each edge's B-spline curve (after unwrapping trims), the poles of each face's B-spline surface, and finally every vertex, so a loose vertex is caught too. It runs before `splineBeyondItsModel`. Without that ordering, a far pole would be reported as beyond its own model instead of beyond any model, and the expected messages would be wrong. Edges and faces are named through `ShapePlaces`. A curve inside an IGES composite, or an edge that a transfer split, has no entity of its own. So `transferPlaces` gains a second pass that records the faces and edges under each non-face, non-edge entity as "in entity …". `emplace` leaves direct names untouched, and the first holder found wins.

The edge cases are around the bound itself. The neutral-document test cases refuse -10000000.5 and 2147483647 on single axes and accept 1e7 and -9999999. The STEP reader's existing test of a vertex far off its edges moves to 9999999, so it still exercises the healing, and a separate case covers 2147483647. The comparison is written as not (abs(value) ≤ bound), which also refuses NaN.

The test should write a wire and a solid through each peer writer (BREP, STEP, IGES) with the farthest point placed on each axis in turn, both just past the bound and just within it. The ones past the bound must be refused, with the place named as "(line ", "entity #" or "entity D" depending on the format. The ones within must read. The spline-reach test needs updating as well: beyond 1e7 it should expect the new wording, which is "spline control point" for BREP and "point" otherwise, and an "entity #" place for STEP.